The integration tests signal the module process by sending a bare signal to its pid. Once that process has exited and been reaped, the same number can belong to an unrelated process, and a late signal could hit it. Signals to a test run should only ever reach the run they are meant for.

In this test the backup is held with SIGTSTP once the log says "Checking images cloning ...". After the " put on pause" record and the waits, the test checks that no platform commands ran, then releases the backup with SIGCONT and waits up to 120 seconds for exit status 0. Both signals are sent as ::kill(run.pid(), ...). The raw pid says nothing about whether the child is still the one we started. If the run dies early, for example on a failed assertion path or a crash, the SIGCONT lands on whatever process reuses that number.

In the related tests the engine pid becomes a kevra_test::PinnedProcess, and the runner object sends the signal itself through run.signal. So here I call run.signal(SIGTSTP) and run.signal(SIGCONT) and stop calling ::kill directly. I leave the rest of the test as it is. The runner probably refuses to signal a child it has already reaped, and a check of that would be worth having. I should also look over the other tests for any bare ::kill still aimed at a run pid.